Opening the help file now hashes the whole file before chmlib may read it. When a big file sits at the help file's path, that takes a long time. It also cannot be cancelled. A file whose size is wrong should be refused at once. Opening should also give up promptly when the caller asks it to stop.

HelpBook::open takes a path and a SHA-256 and passes both straight to ChmArchive::open. ChmArchive::open hashes the whole file with sha256Of before chmlib may touch it, because chmlib can crash on a damaged file. A truncated or oversized copy at that path is only found to be wrong after every byte has been read. Nothing can interrupt that read, so a caller on a worker thread has no way to drop a stale open. I'll bundle the expected size and hash into one ExpectedFile, so a size mismatch is refused without reading. I'll also add an optional atomic stop flag, defaulting to nullptr so existing callers keep working, and HelpBook::open simply forwards both.

A mismatched size should give the same "damaged" message as a hash mismatch. A stop that comes mid-hash makes sha256Of return nothing, so open returns null. Tests should cover a file of the wrong size and a file of the right size with wrong content. Callers and tests that pass BuiltHelpFileSha256() need to switch to whatever yields an ExpectedFile, probably BuiltHelpFile().